The service tests compare task report statuses against bare integers: 2 for done, 1 for failed, 3 for warning. Readers have to know the numeric mapping, and the checks would silently go stale if the status values changed. The tests should state the intended outcome by name.

In the Tarn demo test, demoServer checks every report from the runner with QVERIFY2(report.status == 2, ...), once after the heavy read and once after the stop. The literal 2 only works because it happens to equal the "done" value of the task status enum in TaskDescription. The other service, cron, dovecot and pgsql tests rely on the same numbers, so I'm switching them to the enum across the board. I'll use TaskDescription::TaskStatusDone here, and TaskStatusFailed or TaskStatusWarning where other tests expect 1 or 3.

I'm keeping QVERIFY2 rather than QCOMPARE. That way the failure message still prints the description and message text, and that is the useful diagnostic. The behaviour doesn't change: the test still requires every report to finish done. Comparing report.status to an enumerator probably compiles as is. The declared type of the field already matches the enum, as the pgsql QCOMPARE calls show. Where a status comes from JSON, as in the packages batch test, the int needs an explicit conversion.